The scaling wizard's measurement steps, meaning the first-point and second-point windows and the live reading, always talk to the one global program amplifier they reach for themselves. Callers and tests cannot say which amplifier a scaling session uses. The wanted outcome is that whoever opens these steps decides the amplifier they work against. That would let tests drive a chosen amplifier, and it would keep the whole wizard on the same link.

Right now readLiveValue and the implementation behind FirstPointScaling call lnk::programAmplifier() directly. That happens in the opening, when operation 42 is sent; the fitted C027 write there, restoreCode and writeFirstPoint reach it through writeScalingWord and rereadScalingBlock. The helpers probeChannel, readScalingRange, writeScalingWord and rereadScalingBlock reach the same global too. The classes take only a MeasureSession, so the amplifier is hidden state. I will pass an lnk::Amplifier& in explicitly. readLiveValue gets it as its first parameter. FirstPointScaling and SecondPointScaling take it in their constructors and keep it as a reference member beside session_. A reference member is better than a setter or a pointer, because the amplifier must outlive the window and can never be absent.

The same threading is needed in the scaling helpers and in ArbitraryScaling, ScalingEntry and ScalingModeChoice, so that no step slips back to the global. Every construction site has to pass the amplifier too, in the wizard's windows and in the tests, which can use the fixture's amp(). The tests should pin down the same wire traffic as before. That means "C027=2 op42" on opening, the refusal id 312, the C025/C027 writes, and the halt when a live read fails, now all through the passed amplifier.